While the app loads its content, the window shows nothing useful. It should show a title picture: a dark room with bright lettering in the middle, drawn after the shaders load and before the content loads. The first real frame must then replace it. This gives users feedback during a slow start.

Today the fixture sets up the app with loadShaders, then loadContent, then restart. Nothing is drawn between loading the shaders and loading the content, so the window sits blank for the whole load. The user interface gets a drawStartScreen step that takes the window. The fixture calls it right after loadShaders and before loadContent. It captures the window into a static startScreen image at that moment, so tests can check what stood on screen during the load. It needs the UserInterface header. I capture in the fixture, not mid-test, because the start picture only exists during setup. By the time any test runs, the content has loaded.

The test pins down two things. First, the picture has the intended layout: the middle sampled over a wider patch is brighter than a corner by more than 20. Second, the scene read later differs from the captured picture in more than a quarter of its values, using a per-value tolerance of 10. This keeps the start screen from lingering over the first frame. Comparing value by value assumes both images have the same size. They should, since both come from readWindow on the same window.